Screens opened through the screen registry, whether modal or not, come up wherever the window system puts them and at whatever size they ask for. On a small display such as 1366×768 with a task bar, a screen can open off-centre or run off the edge. Every screen should open centred on the window that opened it, or on the screen when there is none, and fit wholly within the usable area. Contents that cannot shrink enough should scroll inside the window.

Right now `ScreenRegistry::show` and `ModalRunner::runModal` only hide, set modality and show the widget. Nothing decides its position or clamps its size, so a large form can end up partly off screen on a low-resolution display. The new placement module does the sizing, centring and fallback to a scroll area. This file just has to call `placeWindow` at the right moments. The opener has to be captured with `currentOpener()` before the modal path hides `w`. If `w` is already showing as the active window, capturing afterwards would return something else or nothing. `placeWindow` already treats an opener that is the window itself as no opener.

In the non-modal branch I place the window only when it is not yet visible. That way re-showing a screen that is already open only raises it and never moves it under the user. The modal path places it after hiding, so it always gets placed. Tests should set a fixed available area and check that an oversized screen opened either way ends up inside it, centred on its opener.